The user-mode layer has no CreateProcessW. A program that launches a helper process cannot run here, and tests cannot check what it tried to start. Such a call should succeed and hand back usable handles. Tests need a way to read back, and then clear, the launches made: application, command line, inherit flag, creation flags, and the shape of the startup info.

This header is the test-facing side of the user layer. It already exposes trace registrations and their strings, so tests can query what a program did. Nothing runs a real process on Linux, so the honest answer to CreateProcessW is to record the request and return handles the caller can wait on and close. The record is a plain struct so tests can compare fields. Null strings become empty u16strings. The environment block and the current directory are kept only as "was one passed" flags, because their contents are not what tests assert on. The startup info is reduced to its cb value and to whether every field other than cb is zero, which is the usual way callers fill it.

The implementation needs a mutex-guarded vector for the records. It needs events standing in for the process and thread handles, and made-up process and thread ids. The Windows header needs STARTUPINFOW, PROCESS_INFORMATION and the creation-flag constants. Tests should pin down several cases: the recorded order of calls, the null-application case, the zeroed-startup-info check, and that clearing empties the list.